When the players' names or progress cannot be saved at shut-down, the player should see a visible message about it, not only text on standard error. That message must not change the window size, place or full-screen state that gets remembered, and each error should be reported only once.

Today `main` calls `form.FormDestroy()` and only then reads `window.CurrentSettings()` to pass to `WriteWindowSettings`. After that it prints every entry of `form.ShutdownErrors()` to standard error. `FormDestroy` is about to show a message box listing the files the shut-down save could not write. Showing that box would probably take a full-screen window out of full screen. If I keep reading the settings afterwards, a failed save would leave the wrong window state remembered. So I take a copy of `CurrentSettings()` before `FormDestroy` runs and write that copy. Moving the message box out of `FormDestroy` would also avoid this, but that is where `window_` is finalized.

`SavePlayers` will now print each error to standard error as soon as the save fails. The loop in `main` would then print every error twice, so I drop it. The exit status still comes from `ShutdownErrors().empty()`, so it stays 1 on failure. A test should make a player file unwritable while the window is in full screen. It should then check three things: the remembered settings still say full screen, each error appears once on standard error, and the exit code is 1.